When the same text block value is placed in several table cells whose columns have different widths, each cell should wrap the text to its own column's width. A narrow cell should break the words onto separate lines, and a wide cell should keep them on one line, whatever order the cells are laid out in. Users build tables by reusing a block across cells, so a cell must not take on line breaks worked out for another cell. Add a regression test that pins this behaviour down.

Layout probably attaches some result to the block itself, such as its measured lines or height, and reuses it when the same block appears again. If that result is keyed only on the block and not on the width it was wrapped to, then the first cell laid out decides the wrapping for every later copy. I still need to look at how the table code measures cell content and whether anything cached is keyed on width. The fix belongs there: either include the available width in the key, or lay out each cell's copy on its own. Copying blocks when the spec is built would also work, but it would only hide the problem for callers who share blocks.

The test I want alternates narrow and wide columns, with widths 45, 200, 45 and 200. It sets padding to zero so the column edges match the text edges. The first row puts "alpha beta gamma" in all four cells, so both widths are hit more than once and in both orders. The second row puts the shared block only in the first and last columns, with filler text in between. The first and last columns should then hold two copies and the middle columns one.

To find each word's column, I take x offsets from the leftmost word on the page and compare them with the cumulative edges 45, 245 and 290. In each narrow column, "gamma" must sit below "alpha", with a small tolerance. In each wide column, "gamma" must share alpha's y_min within 0.01. I assert the counts per column first, so a layout that puts words in the wrong column fails clearly and does not index out of range.